Snapping windows into zones leaves no gap: windows placed by drag-snap, quick-snap or the window commands butt up against each other and against the screen edges. Users want a configurable spacing around zones, applied the same way by every snapping path and shown in the layout thumbnails, so snapped windows look deliberate and the previews match what lands on screen.

This file is a benchmark harness. Its scenarios build WindowController from the platform, the frame-write queue and two idle objects. They build DragSnapMonitor from the platform, the queue, a preset lookup, the drag settings and the preview, and QuickSnapMonitor from the platform, the queue and a palette. None of them has anything that says how much space to leave around a zone. The spacing should be one user setting, read from the platform defaults, that all three consumers share. So I am adding a ZoneSpacingSettings object built from platform.defaults and passing it by reference into each constructor. The alternative is to have each monitor read the defaults on its own, but that would duplicate the parsing and would not give SnapLayoutView one source to follow when the setting changes.

In the benchmarks I declare m_zoneSpacing before m_controller and m_monitor so it is constructed first. The QuickSnap test fixture needs the same member and the extra constructor argument. With defaults that set no spacing, the benchmarks should behave as before, which is probably what keeps their timings comparable. Tests should pin down that a nonzero spacing insets the written frames. They should also check that thumbnailSpacing takes an eighth of the spacing and rounds up, so that any spacing greater than zero still shows in a thumbnail.